Several lines in this test file for the k-mer walker run past the project's line-length limit. Examples are the `for_each_kmer` call in `walk` and the `random_sequence` signature. They should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the codebase.

Today `walk` passes its collecting lambda to `for_each_kmer` on one long line. The `random_sequence` signature also puts all three parameters on one line. Both run one column past the column limit that the rest of the project appears to keep. The other sources touched at the same time are being rewrapped to about 100 columns, so this file should follow the same width. The simplest fix is to break at argument boundaries and align the continuation with the opening parenthesis, which is the usual formatter style. Renaming things or reshaping the logic would give the same width but is not warranted here.

This is purely cosmetic. The lambda's body, its capture and the function parameters stay exactly the same. No new test is needed. The existing comparisons, probably between `walk` and `walk_naively` over random sequences, should still pass unchanged, and that pins down that nothing shifted. I should also check the rest of the file for other long lines.